The VST3 wrapper gives no way to see whether the audio thread waits on the effect's instance lock while a non-realtime call holds it. There is also nothing that counts what happens during process(). We want instrumented builds to detect and count those realtime violations, including contention from editor open and close, so lock-related glitches can be diagnosed.

In the plug view, attached() and removed() take plugin_.Effect().Lock() through a plain ScopedLock from the recursive lock header before they call EditorOpened and EditorClosed. The same bare ScopedLock appears throughout the adapter: state loading, bus setup, latency queries and parameter text. Nothing records who holds the instance lock or whether the audio callback is running while it is held. Patching each call site with its own counting would scatter the logic. A single hold type from the realtime-checks header keeps the bookkeeping in one place. In an ordinary build it can probably reduce to the same scoped lock.

Here I only replace the two holds and swap the include. The scoping stays the same: the hold is released before the run loop starts or the editor window closes. Elsewhere, process() gets an audio-callback scope, and the counters are exposed through queryInterface. A test should confirm that opening and closing the editor during processing is counted, and that EditorOpened and EditorClosed still run under the lock.